The command-line tests have grown slow and repetitive. Several behaviours are checked two or three times across the CLI test programs, while two things that matter are not pinned down exactly. A booklet written as a Word document is only inspected for page breaks and page size, not compared with what the output layer produces. Nothing checks which runs leave standard error empty. I want a leaner suite in which each behaviour is asserted once, in the place that owns it. The booklet document on A4 should be checked byte for byte, and whether standard error is empty should be pinned for every reference row.

The reference test reads a few hundred dates from tests/data/cli and compares standard output byte for byte, but it only asserts that the exit status is zero. It says nothing about standard error. The warning is meant to be the last key of each JSON line and to stay off standard error there. For the plain-text rows the err stream is expected to carry something. I will pin this in one line inside the existing loop: `run.err.empty()` must equal whether the row's file name ends in ".jsonl". That covers every reference date without a new table.

The file-writing test compares `--txt` and `--docx` with `textFileBytes` and `wordDocumentBytes` for one great-vespers date. Meanwhile the booklet test opens the written .docx as a zip, counts `<w:pageBreakBefore/>` and looks for the landscape A4 `pgSz` element. That is a weaker, second description of what the output layer already decides. I would rather compare the booklet's bytes with `wordDocumentBytes(dismissals, englishLongDate, Paper::a4)` for two composed dismissals: great vespers on 2025-04-12 and chrysostom on 2025-04-13, both with the bishop present. The list file is written into the temporary folder. The rows become an argument list plus expected bytes, and each row is run with the output path appended through `with`. The txt row keeps the single date. The docx row becomes the booklet on A4, so the plain single-date docx case is no longer asserted here. The booklet test then loses its zip reading and its `zip_reading.h` include, and its header comment should point to cli_test for the document.

The unwritable-file test loops over txt, docx, pdf and a booklet read from standard input. All four go through the same failure path for writing a file. Keeping docx and pdf covers both writers. The standard input text can then go, since no remaining row reads a list.

ExplainInJson carries rows whose rule names, such as Holy Pascha and the Sunday of the Fathers, probably duplicate the reference listings under tests/data. The same goes for the twelve-slot ordering check. I will drop those rows and the slot count, and note in a comment that the rule names come from the composer. The 2022-10-09 row gains the appointed Eucharist service, "chrysostom", which replaces the removed Great Lent row's check of that object. The top-level key order and the "warning" last key stay. In ExplainInPlainNames, the trailing old-calendar date-line check overlaps the JSON row that asserts a civil `/date` for the old calendar, so I remove it. The trace becomes just the date argument.

The other CLI programs get the same treatment. The saved-temple fixture stops creating its own XDG_DATA_HOME and uses the empty folder that no_saved_temple_by_default.cpp already sets for the program. TearDown calls `save("")` to leave that folder clean. `remove_all` handles the test that turns inpat.txt into a directory. Duplicate message rows, such as repeated-option and empty-name variants, are trimmed. The `version.h` include goes from the messages test if nothing there still uses it.

Edge cases to watch: the shared output path "written" is reused across rows, which is fine because each row reads it back before the next run. The booklet's expected bytes depend on composing both dismissals with the same bishop setting the command line passes. The stderr rule assumes every non-JSON reference row really produces a warning, so a text row without one would fail. That is worth confirming against the data folder before relying on the assertion.